Two relay-task tests about a finish that arrives during an outage open with the same eight-step preamble, copied word for word. One is "sent after the reconnect without reading". The other is "ends unreachable when the next attempt fails". The preamble sets a steady 400 ms back-off, connects, cues a drop after the first binary frame while the relay answers 503, and waits for the first "connect failed". I want that outage setup written once in the fixture and shared by both tests, so the timing assumptions live in one place. A failure during setup must still stop the test.

Both outage tests in RelayTaskTest build their state the same way. They take fast_options(), replace timings.backoff with seven 400 ms entries, start the task and wait for one connection. Then they fault TestRelay::kRoute with a 503, add a RelayCue that drops connection 0 after one binary frame, push pcm(0), and wait for the log line "connect failed" within 5 s. Only after that do the two tests differ. The first test pushes more frames and a finish inside the first 400 ms wait. The second test pushes a finish straight away and reads events until the end. With the setup duplicated, anyone who changes the back-off or the cue has to remember both copies, and the comment about "the first 400 ms wait" depends on those copies matching.

I am moving the preamble into a fixture member named start_into_outage, with a doc comment describing the state it leaves the test in. The body uses ASSERT_TRUE, and gtest only allows fatal assertions in void functions. So the helper cannot return the handle. Instead it takes a RelayHandle& and assigns start(options) to it, and each test declares a default-constructed RelayHandle first. This assumes RelayHandle can be default-constructed and assigned, which I should confirm still compiles. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed wait inside the helper would return from the helper only, and the test would carry on against a relay that never reached the outage.

I considered a parameterised setup or a SetUp override. Neither fits, because the other tests in the file use different options, so a named helper that only these tests call is the narrower choice. The ordering has to stay exactly as it is: the fault and the cue are installed only after the first connection succeeds, and pcm(0) is what triggers the drop.

No behaviour changes, so the two existing tests are the check. Both should pass unchanged. If the helper's waits fail, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than later at a confusing assertion.